Creating a meter-bus provider currently pops up the "Kein OleProvider ausgewählt" message box from inside the bus library. Each provider also works out which device belongs to a COM number on its own, every time it opens a port. The master station should read the COM-to-device assignments once, with its other settings, and every provider it creates should use that same set. The bus library should only report an unknown provider kind, and the station should show the message itself. This keeps UI out of the library and keeps all readings of a station on the same port assignments.

The master station calls `mbus::LoadMBusPovider` directly in four places: `cmdStart`, `runCycle`, `cmd_V2_MBLesenSecundaer` and `meterRowChosen`. Some pass `providerKind` and some pass `mbus::ProviderOleV2`. Each call gets a provider that resolves its device inside `APPInitCom`. That resolution uses either a device override or a per-port device name lookup, and it probably reads the INI again on every open. For any kind other than 0, 1 or 2, the function shows the no-provider message itself. So the station has no say in which device map a provider uses, and the library owns a piece of UI.

The library side now lets a provider be given a port directory. `LoadMBusPovider` takes that directory plus an optional error string, which it fills with `kNoProviderMessage` instead of showing it. On the station side, I read the directory in `readSettings` next to the timeouts, using `mbus::LoadPortDirectory()`, and keep it in a `ports` member. Start-up is the natural place for this, because the station already loads its per-port settings there. One consequence is that an INI edit to the device assignments only takes effect once settings are read again. The tests reflect this by reloading the directory after writing a new COM key.

Four call sites would each need the directory, an error string and a message box. Rather than repeat that, I add a const helper `createProvider(int kind)`. It passes `ports`, and it calls `ShowMessageBox` only when the error came back non-empty. Kind 2 still yields no provider and sets no error, so it stays silent as it was. `runCycle` and `cmd_V2_MBLesenSecundaer` dereference the result for `ApplyTimeoutSettings`. They always ask for `ProviderOleV2`, which is documented to give the native provider, so that dereference stays as before. `cmdStart` and `meterRowChosen` use the configured kind and can still receive a null provider, as they could already. The source file needs `mbus/lineconfig.h`, and the header needs the `ports` member and the private declaration.

The tests should pin down three things. First, `LoadMBusPovider(7, {}, &error)` leaves null, sets the error to exactly `kNoProviderMessage`, and records no message box from the library itself. Second, kind 2 leaves the error empty. Third, a provider given a directory built from the INI opens the device assigned to the meter's COM number, and fails once that number maps to a missing device.